The "Fehlerbilder" window for a class freezes while it reads every child's answer record. A large class, or a class folder on a slow or unreachable server, leaves the teacher looking at a hung program. The window should appear at once and say that the answers are being read. It must not show or export half-read results, and closing it should stop further reading.

Today ShowClass calls ReadClassMistakes(folder) on the GUI thread and fills the tree right away. Even with the children shared across cores, the event loop is blocked for the whole read, and the export button works as soon as the window stands. I'll move the read onto the shared log-reading workers. Until the result comes back, the window clears the tree, disables ExportButton and shows a "being read" label. The result is handed back through a queued call on the application object, and it is guarded two ways. A QPointer covers a window that is already deleted. A readingNumber check makes sure only the latest ShowClass is shown. A shared atomic stop flag, set in done(), in the destructor and before a new read, lets ReadClassMistakes skip any children not yet read.

The header therefore needs the destructor, an override of done, ShowMistakes, IsReading, and the reading and stop state. ReadClassMistakes takes the flag and defaults it, so the report path stays unchanged. Tests should pin that the window reports it is reading, with the label set and export disabled, and that export is enabled once the read ends. The benchmark has to wait while IsReading is true.